Today the map code can only answer whether one particular cell can be reached from a starting cell. Some callers need to know every cell reachable from a start, for example to check or mark a whole region. With the current API they would have to ask once per cell, and on a large map that means one full search per cell. That is far too slow. We want a single query that returns the full set of reachable cells from a starting position. It must follow the same movement and terrain rules as the existing reachability check. That check must keep working as it does now.

Right now `alcanzable` does everything itself. It rejects the query if either endpoint is off the map or not `transitable`. Then it runs a breadth-first search from `desde` over all eight neighbours, using an explicit queue and a `visto` vector indexed as y * ancho + x, and returns true as soon as the goal index comes off the queue. The `visto` vector already holds exactly the reachable set that I need. It is just thrown away. Copying the whole search into a second function would let the two drift apart on neighbour rules, so I'll pull the search into an internal `recorrer` in an anonymous namespace. It takes a goal index, where -1 means search without a goal, reports through an out flag whether the goal was reached, and returns `visto`.

`alcanzable` then becomes a thin wrapper. It still checks that `hasta` is inside the map and transitable before searching. That matters because a bad `hasta` would otherwise produce a meaningless index. The check on `desde` moves into `recorrer`, which returns an all-zero vector if the start is not free. Callers of `alcance` get an empty set for a blocked or out-of-bounds start, not a crash. With meta at -1 no index ever matches, so the search runs to exhaustion. When a goal is given, the early exit means the returned vector is only partial. That is fine because `alcanzable` ignores it.

The new `alcance` needs a declaration in the header. Tests should check that `alcanzable` gives the same answers as before, including off-map and blocked targets and start equal to goal. They should check that `alcance` marks exactly the cells of a connected region, with diagonal moves counted. They should check that a blocked start yields all zeros. They should also check that the result length is ancho * alto in row-major order.